Opening a design file from an older release fails today. A file whose header gives a version below 3.00 is refused with "Design files of version … cannot be read", and a file with no version header is refused outright. Users with designs saved by version 1 or version 2 cannot open them. These files should open. Each design should appear in the current drawing area with the map the same size relative to its text as before. The window itself should stay as it is. The recalled design should be one that can be saved again in the current format.

Right now `CnfRead` reads the header, records the version, and walks `kBranches` from newest to oldest. Only the `{300, ReadVersion3}` entry has a reader. The `{200, …}` and `{INT16_MIN, …}` entries are null, so every older file ends in `Raise`, with a version text built by `VersionText` when the file has a header. After a version 3 read, `FitWindow` works out how to resize or maximise the window and scales fonts and the map fill fraction. Then `FitRadii` runs, then `DerivedValues`, and the window action is applied. Last, `GcCalc`, `ScCalc` and the printer orientation follow the staged design.

The older generations differ in what they carry. A version 2 or version 1 file stores a fill fraction tuned to the drawing area it was saved in, not to a saved window. So I cannot send it through `FitWindow`, which assumes a saved window and a maximise/restore decision. For old files I will leave the window alone. Instead, the readers report the old drawing area, which I keep in `Staged` along with the version. The fill fraction is then fitted from that area to `window.ScaleWidth()` by `window.ScaleHeight()`. The old readers live in their own files behind `CnfOld.h`. Each branch function now takes the `DesignWindow` so the readers can see the present area. That means the function pointer type changes, and `ReadVersion3` gains an unused window parameter.

The fill fraction arithmetic inside `FitWindow` is exactly the logic the old files need. It keeps the map's size relative to the text when one area is fitted into another, following whichever direction limits the map. I will lift it into a shared `RescaleFillFraction` and call it from both paths, rather than write a second copy that could drift. The function keeps the float comparisons against the map aspect and the `isfinite` check that raises `kOverflow`. A drawing area of zero size goes through `CheckedDiv`, which probably raises. That error, like the others in the fit, is reported with " in fitting the design to this window".

Several steps only make sense for old files or only for current files. `MoveOldFeatureRows` rearranges feature rows for the older layout. `FitRadii(s.d, 1)` turns zero radii, from feature classes no old row reaches, into one now. Otherwise they would become a pixel on the next recall, and a save followed by a recall would not match. Files of version 1.31 and earlier hold no great circle, so `GcCalc` runs only above 131. Only current files hold a small circle or a saved orientation, so `ScCalc` and the printer orientation update are limited to version 3 and later. The window restore/maximise moves under the same condition.

I will also call `WriteCurrentVersion` on the staged design of an old file, so that what was read can be written again in the current format. It sits before the point where the recall takes effect, so a failure there probably leaves the live design untouched. `DesignState` is moving to per-file records with accessor functions, so the font-size loop in `FitWindow` switches to `InputFileLabelFontSize(i)`. `VersionText` and the refusal messages go away, since every branch now has a reader.

Tests should cover several things:
- A version 2 file and a headerless file both open without the window changing size.
- The fill fraction is rescaled when the old and present areas differ in aspect, and is left alone when the map is not the limiting direction.
- Zero radii come back as one.
- A file at version 1.31 or below skips the great circle, and no old file touches the small circle or the printer orientation.
- A design recalled from an old file can be saved and recalled again unchanged.
- A zero-sized drawing area produces the fitting error rather than a crash.